The interposition shim counts calls into synchronisation primitives, but today it only sees mutex locks and a few others. Condition-variable signals and broadcasts, and the futex wakes that libstdc++'s atomic waits use for semaphores and futures, are not counted. Tests that check whether code avoids these wakeups therefore miss them and can pass when they should fail. All of these calls should be counted.

The shim defines libc entry points such as pthread_mutex_lock and nanosleep. Each one bumps callCount and forwards to the real symbol found through real<>. Notifying a waiter through pthread_cond_signal or pthread_cond_broadcast never passes through it. Neither does the futex wake that libstdc++'s atomic wait and notify code makes through syscall(SYS_futex, ...), which std::counting_semaphore and futures probably rely on. So the count undercounts wakeups. I'll add the two condition functions in the same pattern as the mutex one. I'll also interpose syscall itself. Hooking futex at a lower level isn't possible from user space, so syscall is the only place to catch it.

The awkward part is that syscall is variadic, and the wrapper can't know how many arguments the caller passed. I'll read six longs through va_arg, the most any system call takes, and pass all six on. The kernel ignores the ones its call doesn't use. The declaration needs noexcept and <unistd.h> so it matches glibc's prototype. Counting every syscall, not only futex, is acceptable here since the count measures overhead. A test should pin down that a semaphore release or a condition notify raises callCount. It should also check that a forwarded syscall still returns the right result.